The batch coordinator and the CLI each carry their own copy of the code that turns a conversion failure into user-facing text, and the copies already disagree on the fallback wording. Users should see the same localized message for a failure wherever a conversion ends.

Right now the coordinator service has `failureMessage`, and `QuilConvertCLI::localizedDescription` has its own body. Both rethrow the exception_ptr and catch the same cases: a `ConversionError` gives its `errorDescription()`, a `quilkit::QuilProcessError` gives its `description()`, and any other `std::exception` gives `what()`. They differ only in the catch-all text: the coordinator says "Unknown error." and the CLI says "An unknown error occurred." The next change to either copy would make them drift further apart. I'm putting one free function, `localizedDescription`, in the quilconvert namespace next to `ConversionError::description`. It has to include QuilProcessError.hpp, and its declaration goes in the ConversionError header, documented as never throwing and safe on any thread. The coordinator then calls it, and the CLI method just forwards to it. I keep the CLI's catch-all wording, so batch summaries will now say "An unknown error occurred."

The order of the catch clauses matters. If `ConversionError` or `QuilProcessError` derives from `std::exception`, its handler has to come before the generic one; I still need to confirm that. Tests should check all four branches, and for a `ConversionError` they should check that the text follows the interface language active when the call is made. The coordinator's `isCancellation` stays separate, because cancellations never reach this function.